Saving a file safely today means the whole content has to be built in memory as one string first. Large outputs, such as CLI results written to a file, should be able to go straight to disk a piece at a time. It must keep the same guarantee: either every piece lands, or the old file stays untouched and no temporary file is left behind.

I plan to give saveFileSafely an overload that takes a callback writing to a std::ostream, next to the existing string form. The file io test already checks that a string save creates, replaces and leaves only one entry in the directory. The new form needs the same atomic handling: write to a temporary file and replace the target only after the callback returns normally. If the callback throws, the temporary file has to be removed and the exception passed on unchanged, so the caller sees its own Error text. OutputWriter::stream relies on this. It throws Error("refused") from inside the callback to drop content for a protected target and keep the file.

The test should pin down three things. First, mixed writes arrive in order and intact: formatted text, a single char, and the raw bytes of the binary fixture via write. Second, a writer that pushes a large amount of data (100000 'x') and then throws leaves the earlier bytes exactly as they were. The write is large enough that it probably reaches the temporary file before the throw. Third, entries() is still 1 afterwards. The test also needs common/error.h so it can throw Error.